Host initialisation can only set a workstation up with local databases in its own prefix. A firm with several workstations cannot point them at one shared PostgreSQL company database. The first workstation should create that database's contents. Later ones should join without changing anything in it. The address can come from `--db` or from `FINORA_DB` and should be kept in the settings file. A password in the address must not sit readable in that file, and other workstations must be able to read it when they share the first one's secret. An init that fails must leave nothing half-made behind.

Today `InitHost` fills `prefix/db` with local database files such as `koradmin.db`. `WriteSettings` only appends a fixed set of defaults (client number, user id, SMTP host, port and TLS) that the file lacks yet, and it never replaces a line. That is enough for one machine. But a workstation that should share the firm's data has no way to be told where that data lives. Even if it were told, a rerun could not update the address, because settings already in the file always win.

I want init to take options: a connection address, and optionally a secret file copied from a workstation that already exists. Only the first workstation on an empty server should create the `y`, `a` and `koradmin` schemas. Every later one should find them and leave them alone. A marker in `prefix/db` notes that this host uses the company database rather than local files.

The address goes into `finora.conf` as `FINORA_DB`. That means `WriteSettings` has to treat the values I choose differently from the defaults. A chosen setting replaces whatever line the file already has for it. A chosen setting with an empty value removes the line, so a stale sealed password does not survive a re-init without one. The line parsing moves into a small helper that returns the setting name, or empty for blank and comment lines. The settings file should be written with mode 0600.

A password inside the address is taken out before the address is stored. It is kept as a separate sealed value under `FINORA_DB_PASSWORD`, and that value must not contain the clear text anywhere. When a joining workstation passes the first one's secret file, that file is copied in, so the joining workstation opens the same sealed value. The other values sealed with that secret, like agreement passwords, also open on both. A workstation given no secret gets one of its own and must fail to open what the first sealed.

The failure paths matter as much as success, and each has to be checked before anything is written. An existing secret that a different one would replace must stop init and must stay unchanged. A secret file that does not exist must stop init, and no file of that name may be created. A malformed address must stop init, and so must a server that cannot be reached. In each of these cases `HostExists` stays false and no `db` folder appears. Opening a host whose marker is there but whose `FINORA_DB` line has gone must raise an error that names `FINORA_DB`. It must not quietly fall back to creating a local `koradmin.db`.

The tests need a scratch PostgreSQL database and environment scopes. Those scopes clear `FINORA_CLIENT_NUMBER`, `FINORA_USER_ID`, `FINORA_DB_SERVER`, `FINORA_DB`, `FINORA_DB_PASSWORD` and `FINORA_SECRET_FILE`, and set `FINORA_PREFIX` for each workstation. One test pins the schema count and the settings file mode. It changes data and applies the module patch from the first workstation, then compares a dump of the server before and after two further inits, one through `FINORA_DB`. It then reads the firm's data and the module's layout from the second workstation. Other tests cover the sealed password with an address full of quotes and backslashes, the table of failing inits, and the missing address. The patch and stdlib tests probably need to run against both backends as well. They also need a check for two workstations patching at once.